When a player types a new name and the option to capitalise the first letter is on, only some first letters come out upper case. In the live text input, ASCII and most Latin-1 letters are raised, but ÿ and Latin Extended-A letters such as ł, ō, ž or ŋ are left lower case. When the profile is then created, only an ASCII first byte is raised, so "élodie" stays "élodie". Both places should raise the first letter the same way, for ASCII, Latin-1 and Latin Extended-A, and leave everything else as it is.

The text input has its own helpers in an anonymous namespace. EncodeUtf8 builds the bytes of one code point. UpperChar subtracts 32 for a–z and for 0xE0–0xFE except 0xF7. Nothing else changes, so ÿ, ı and the whole Latin Extended-A block pass through unchanged. The player manager does something separate and weaker: it replaces name[0] with Upper of the first byte. That only ever affects ASCII, and a multi-byte first letter is never touched. The two paths disagree, and neither covers Latin Extended-A.

I want one case rule in the shared string utilities. UpperLetter adds ÿ→Ÿ (0x178) and ı→I on top of the existing rules. It also covers the Extended-A pairs, which are upper on even codes in 0x100–0x137 and 0x14A–0x177, and upper on odd codes in 0x139–0x148 and 0x179–0x17E. That leaves ĸ, ŉ and ſ alone. EncodeUtf8 moves there too, and UpperFirst decodes a two-byte lead before raising it. So the input file drops its local copies and calls UpperLetter. The player manager calls UpperFirst. I keep this separate from Upper and Lower, which stay ASCII-only because they handle keys and file names.

In UpperFirst, every non-ASCII letter that changes takes two bytes. A three- or four-byte lead, a truncated sequence or an overlong form is therefore returned unchanged. Tests should cover accented first letters, the skipped letters, ÷, ß, €, broken bytes, and the count of 93 letters that change between 0xC0 and 0x17F. They should also check that the upper case of each letter stays fixed, and that typing ÿ and "łódź" in the input raises only the first letter.